The code-titles page jumps around while it is used. As a title is typed, a flags line appears and disappears under the status line and pushes the suggestions grid down. The two halves of the page also resize as their grids fill and empty. The coding-level choice takes up a whole line of its own above both parts. Some columns are cramped, so the unit-group, flag and second/third-choice texts get cut off.

The page should hold still: each part keeps a steady share of the height, and the suggestions stay put while typing. The level choice should sit with the other file controls, and the columns should fit their contents.

Today `buildControls` puts `lblCodeStatus` and `lblCodeFlags` on two separate lines of the one-title layout, above `gridCodeSuggestions`. The flags label starts hidden. `showFlags` calls `setVisible(!flags.isEmpty())`, so whenever a typed title gains or loses a flag, the grid below moves by a line. The page's layout gives `oneTitle` and `wholeFile` stretches of 2 and 3. But the grids keep their default vertical policy, so their size hints still push the two groups around as contents change. On top of that, a separate `levelRow` holding `lblCodingLevel` and `cmbCodingLevel` sits above both groups and spends a whole line on one small combo.

For the flags, I will stop hiding the label. It goes into a new horizontal row beside the status label, with stretch 1, so the line exists even when both labels are empty. `showFlags` then only sets the text. Reserving the space is simpler than trying to keep a hidden widget's height, and it leaves nothing to toggle.

The flags can still span more than one line, because they are joined with '\n', for example when an ambiguity message is added. So the status row can still grow. That is why the grid also has to absorb the change. I will set both grids' vertical size policy to `QSizePolicy::Ignored`, keeping their horizontal policy. The layout then disregards their content-driven hints, and the 2:3 stretches alone split the page. Any growth in the status row takes height from the suggestions grid inside its own group, not from the other group. A plain minimum height would not stop the size hint from winning. With Ignored, a grid could shrink to nothing on a small window, so I will add a minimum height of 90, enough for the header and three rows.

The level combo moves into the whole-file group. I will create it with `wholeFile` as its parent and append it to the end of `reviewRow`, after the existing stretch, so it sits at the right edge of the review line. That removes `levelRow` and the extra line at the top. Because the parent changes, any code that looks these widgets up by name from the page needs a check. A recursive child search would still find them, but a direct-children lookup would not. The items, the default `TCodingLevel::Occupation` index and the buddy setup stay as they are.

For the columns, the suggestions grid should still fit the page at its first size, so its total can't grow. I will widen the unit-group column to 95 and narrow the group title, occupation and occupation title to compensate; the total drops slightly, from 730 to 710. The coded grid scrolls anyway, so there I will give more room to the flag column and the second and third choices (125, 190 and 190), trim the score column to 55, and leave the rest unchanged.

On the tests, the check that the flags label is hidden exactly when its expected text is empty no longer holds and has to go. The comparison of the flags text stays, and it remains the thing to pin down: the label is always present, and its text matches the expected flags, including the empty case. A layout test could also confirm that the level combo now belongs to the whole-file group. I would not assert pixel heights, since they depend on fonts and the platform.